When the main loop runs with a frame cap, it spins flat out or only yields in the background. That wastes CPU between frames. The loop should sleep until the nearest pending work is due, and fake threads that are still running must wake it on time.

The task manager is learning to sleep until the next thing is due. It already considers the frame cap, explicit wake requests and timed tasks. The fake threads are the remaining source of deadlines. Each CFakeThread has myNextRun, and GetTime() comes from its own timer. Today the only way to act on that is RunFakeThreads. Nothing reports how long until the earliest thread is due, so the manager would either oversleep a thread or never sleep at all. I'll add a static query that walks theRegistry. It skips threads that are myPaused or myDead. It returns false when none is left, so the caller leaves its wait alone, and true with the minimum remaining milliseconds otherwise.

The difference myNextRun minus GetTime() must be read as a signed 32-bit value. That way an overdue thread yields 0, not a huge unsigned wait, and the comparison survives the tick counter wrapping. A test should cover several cases: an empty or null registry returns false, paused and dead threads are ignored, an overdue thread gives 0, and the minimum across several threads is picked.